The prompts interface header should stay free of Qt widget code, but today it also declares the concrete Qt dialog implementation and forward-declares QWidget. Tests and non-GUI code that only need the abstract interface pull in app-level concerns. The Qt implementation should live with the application code instead.

Right now the base prompts header holds both the abstract Prompts interface, with the message, input and file requests and the qtNameFilters helper, and the concrete QtPrompts class that shows real dialogs parented to the active window. It also carries a forward declaration of QWidget that only the GUI side needs. That puts the app's dialog code inside the base layer. Tests built on the scripted prompts then see a class they must never use. I am moving QtPrompts into its own app-level header, app/qt_prompts.h. I am dropping the QWidget forward declaration from the base header and pointing the header comment at the new location.

I am keeping qtNameFilters in base. It is pure string work and probably useful to both sides. Anything that constructs QtPrompts, such as the entry point that includes base/prompts.h, has to switch its include. Its implementation file and the build list probably need updating too, and I still need to check the build files. A build of the test target without the app headers is the check that the split holds.